The line reader silently truncates lines longer than its maximum and skips their rest, so nobody can tell afterwards whether a listing was printed with cut lines. Callers such as the print loop need to know how many lines were cut, so the run can report it.

Today LineReader cuts an overlong line at kMaxLine in two places. ReadUncut returns the first kMaxLine bytes when no line end turns up in time and sets skipping_ so the rest is dropped next. ReadLineSlow trims a line whose end lies just past the limit. Neither records the cut. I add a counter, cut_lines_, next to skipping_ and quick_end_, increment it at both cut points, and expose it through a const accessor cut_lines(). A flag or a callback would be the alternatives. A plain count is cheapest on the hot path and lets the caller decide what to report.

The skipped rest of a cut line must not count again. Only the cut itself counts. A line of exactly kMaxLine bytes is whole and counts zero, and one extra byte counts one. The test should pin down these two cases plus two long lines counting two, using a chunked source so the cuts hit both code paths. PrintCommands then returns the count so the run can report it.